The test shim that injects faults can only run an attacker's shell command at the n-th read of a matching file. Tests also need to act at other moments, for example right after an fsync, to check how the tool copes when a directory is swapped between syncing and the next step. Deletions made through a directory handle (unlinkat) also pass the shim unseen, so unlink faults stop firing once code removes files that way. `run` should accept a chosen call, written as `run@<call>` (such as `run@fsync+`), and deletions should count as unlink whichever way they are made.

Today each fault carries `what`, `suffix` and `argument`. In `strike`, the kind of call a fault listens for comes from its action. For kill and cut it is the argument, for write it is "write", and for raise it is whatever follows '@' in the argument. A `run` fault falls through to the default, so it only fires on reads. Of the deletion calls, only `unlink` is intercepted. The other files show the tool moving to directory descriptors: destination directories are opened once, and reads go through `openat`. So deletions probably go through `unlinkat` now, and the shim never sees them.

I will give `fault` a `call` field. While parsing, if the action word holds '@', I split it there: "run@fsync+" becomes action "run" and call "fsync+". In `strike`, a non-empty `call` comes first when the kind is chosen, and the existing branches stay as they are. I could have put the call in the argument, as raise does. But for run the argument is the shell command, which can itself hold '@', so the action word is the only clean place. Any action written with '@' gets this override, not just run. The '+' suffix keeps whatever after-the-call meaning `strike` already gives it for kill.

For `unlinkat` I rebuild a path. An absolute name, or `AT_FDCWD`, is used as given. Otherwise I join `path_of(dir)` with the name, and I still need to confirm that `path_of` resolves a descriptor the way I expect. Then I strike as "unlink" before passing the call on. `AT_REMOVEDIR` removals count as unlink too, which seems acceptable. Tests should check two things. First, `run@fsync+` fires only at the n-th fsync of a matching file and not on reads. Second, a kill on unlink still stops a deletion made through a directory descriptor with a relative name.